Today the queries (best approximation, convergents, tolerance, grid and the rest) accept only rational input. An expression such as sqrt(2), pi or exp(1) is refused because it has no exact value. Users want these queries to work on real numbers too: enclose the value at rising precision until the answer is decided. They also want a `--max-bits` option that caps that precision, accepted with every query option. The output for a real number should show its first digits and the precision that settled the answer, so the user can tell how it was reached.

Each query's options are held in the QueryOptions struct. It carries the query kind, the bounds, the side, mixed, the tolerance and the grid denominator, plus the option names in the order given. Nothing in it says how hard to work on a number, because every number so far has been an exact Fraction. The per-number result, QueryAnswer, keeps an optional exactNumber "on cpp_int", the error and a note. It has no room for what a real number needs to report. With the solver now building a real number when the exact evaluator says "not rational", both structs have to carry more.

In QueryOptions I add a maxBits field, defaulting to exact::kDefaultMaxBits. The option parser fills it from `--max-bits` and accepts values from 64 up to exact::kLargestMaxBits. I store it as a std::int64_t, not as an exact::Integer like the denominators, because it is a machine-sized precision handed to the enclosure context. The parser has already bounded it, so the narrowing is safe. It also has to stay out of NoFractionMessage, since it is not a bound on the fraction.

In QueryAnswer I reuse exactNumber for a real input: it holds the fraction that stands for the number in the figures (exact::FiguresOfReal). I add realDigits and realBits for the first digits and the precision that decided the answer. Empty digits mean a rational, which avoids a separate flag. The comment on exactNumber needs rewording to match. The output code probably needs a look so it prints the digits and bits only when realDigits is non-empty.

Tests should pin down the following. Rational input gives the same output as before. sqrt(2) with --best gives a decided answer and reports its bits. --max-bits below 64 or above the largest limit is refused with the stated range. A value that cannot be decided within maxBits gives an error rather than a wrong answer.